The report's conversion and the exact working each read a typed coefficient with their own copy of the same rules: blanks, sign, digits, separator, exponent capped at 500. The copies can drift apart and accept different texts. Both should read coefficients one way and always agree.

Today `parse_coefficient` and `parse_exact` each walk the text themselves. They skip blanks, read an optional sign and the digits around `decimal_separator`, and refuse a text with neither digits nor a separator. They read the exponent only up to the digit that brings it to 500 or more, and throw `ConvertError` on anything left over. Only what each does with the digits really differs: one feeds an extended `long double` accumulator, the other builds an `mpq_class`. I want a single scanner, declared in this header, that returns the sign, the whole and fraction digit views, and the exponent. Each caller then only turns those parts into its own number. Returning views avoids copying and keeps the digits as they were typed. The accumulator loop and the power, exponent minus fraction length, move into the callers.

One ordering shifts. `parse_exact` used to throw `TooManyDigitsError` while it was still reading digits. Now it counts the digits after the scan, so a text that is both too long and malformed gives `ConvertError`. `exact_number` no longer needs its own `is_digit`. Tests should pin down that both readers agree on "1E0500" against "1E5000", on a lone separator, and on trailing junk. They should also cover the digit limit.